Freezing a base removes its rollback journal by appending "-journal" to the file name, which may not be the file SQLite really uses. It also never checks that SQLite has closed its own handle on that journal before deleting it. Freezing should drop the right journal, safely, the same way other journal cleanup does.

Today `figer` refuses to run inside a transaction. It then runs its own `PRAGMA journal_mode=OFF` and checks that SQLite answered "off", marks the connection `lectureSeule`, and removes `sqlite3_db_filename` plus "-journal". That duplicates the PRAGMA handling that `journalRetablir` and `journalOublier` do separately. It also guesses the journal's name instead of asking `sqlite3_filename_journal`. And unlike `journalOublier`, it does not confirm through `SQLITE_FCNTL_JOURNAL_POINTER` that no journal file is still open before unlinking it.

I'll add a `sansJournal` option to `journalOublier`. With it set, the function always switches the mode to off, skips the switch back to delete, and checks the handle is closed. It removes the journal only if it exists. A shared `modeJournal` helper gives the lower-cased mode SQLite reports. `figer` then becomes one call followed by `lectureSeule = true`. A failed removal now raises `LectureSeule` on the folder instead of `ErreurEcriture` on the journal, and it fires before the connection is marked read-only.

Tests should check that after freezing the mode is off and no journal file remains. They should also cover the case where none existed, and the error when the folder refuses deletion.